When one of tesmo's outputs fails, the run still goes on to write the later ones. The failure is also logged only as a warning, yet the command exits with status 1. The outputs of a run should be placed together or not at all. The first output that cannot be written should end the run and be reported as an error, so the log level matches the failure and no partial result is left behind.

Today runTesmo writes navigation, then observation, then extra site data. When one of these fails it logs with logger::Warnf, sets `failed`, and keeps going to the next output. It only returns 1 at the end through `failed || written == 0`. The early CheckPlaces loop and the final group.Place failure also log as warnings. That is inconsistent: the run fails, but the message says it is a warning. Carrying on after a failure also serves no purpose when the group is placed all together or not at all. The simplest fix is to return 1 at each failing output, logging with Errorf. That makes the `failed` flag unnecessary, and the final check becomes just `written == 0`. I would not keep collecting all the failures, because the later outputs could never be placed anyway. The header comment should also say that outputs are placed together and the first failure ends the run as an error.

The "nothing of a kind" case, where RINEX obs drops every epoch and nothing is written, should now show "[error]". So should the nav folder that is missing and the extra file on /dev/full. The tests in this file and the several-outputs test need their expected "[warning]" prefixes changed to "[error]". They should still check exit status 1 and that no output file exists, and that a file already standing under an output's name keeps its content.